When a second start hands a file to the copy that is already running, the running copy always answers as if it took the file, even when the file is not a reading. The later start then reports success and exits with status 0. The later start should instead report the refusal with the file's name and the reason, and exit with a failure status.

There is a second problem: when the single-instance lock cannot be made at all, the program starts silently without the instance check. The user should be told about this once, and not again at every start while the problem stays the same.

Right now, when the lock is held by another copy, `HandOverToRunningCopy` (a const member) only reports whether that copy took the file. If it returns false, Run falls through to the "Application is already running" box. The hand-off answer is "ok" after the path is taken, so the running copy never judges the file before answering. I'm changing the exchange so the running copy judges the file at once and answers "ok" or "refused " plus a reason. Because a refusal now carries text back, `HandOverToRunningCopy` can no longer be const. It stores the reason in a new `handOffRefusal_` member, exposed through `HandOffRefusal()`. Run returns a new `HandOffRefused` outcome when that text is non-empty. I'm using an outcome plus an accessor rather than reusing AlreadyRunning, so callers can tell the two apart. The test harness prints "hand-off-refused REASON" and ends with status 1.

The path is sent as base64, so a path with a line feed still arrives intact. A named pipe must be refused at once rather than opened. Tests should pin down the refusal line format, the exit code, and that the running copy keeps accepting readings after a refusal.

For the lock problem, `TellLockProblemOnce` keeps the last problem it told in settings and skips repeating the same one. An empty problem, passed when the lock worked, clears what was stored, so a later failure is told anew.